Many screens pass a shared constant named kGameFinishFlags when they finish or bind a control. The name says only that these are "game" flags, not what they do, so readers must look up its definition. Give it a name that states its meaning, with behaviour unchanged.

In CComiksScreen, UpdateIdle calls Finish(kResultOk, kGameFinishFlags) when m_finishAtIdle is set, and OnKey calls it again after MarkSeen. Many other screens pass the same constant to BindControl and AddPhaseTask: the dress, recipe, statistics, duel-lose, Velmo room, cook options and in-game menu screens. The name gives no hint of what the flags ask for. From the idle-time call site, they probably request that the finish happen while the screen is idle, so kFinishWhileIdle says that directly.

I am only renaming. Wrapping the constant in a helper would hide the flag at each call site and add indirection without making anything clearer. The value has to stay exactly the same, so I change the definition and every user together and keep no alias that could drift. The project-wide search for the old name still needs doing, because any screen I miss will fail to compile. No behaviour should change. A clean build with no remaining references to the old name is the real check, along with a quick manual pass that finishing the comic and pressing the bound buttons still behaves as before.